Cancelling a distance computation while its kernel is running throws away every distance already measured, so the clouds look as if the run never happened. Registration and region detection keep what their kernel reached when cancelled. Distances should do the same and keep the distances measured up to the cancel. A cancel during the tree build should still change nothing.

In the `ACancelInTheTreeBuildOrTheKernelEndsTheRun` table, distances is currently listed as leaving everything untouched after a kernel cancel. The last field of its "kernel" row is false, and the test comment groups it with the commands that restore every cloud and the dock's labels. Registration and region detection already keep their partial work: the motion of finished iterations and the regions found. Smoothing and thinning deliberately discard theirs. For distances, the values computed before the cancel are valid per point, so discarding them wastes a long run for no reason. Keeping them puts distances with registration and region detection. That fits better than reverting everything, which suits smoothing and thinning, where partial geometry changes would leave a cloud half-processed.

The distances command itself has to change so that on a kernel cancel it commits the partial result rather than rolling back. I still need to check what points the kernel never reached end up holding. They should probably stay at whatever "not measured" value the command already uses, and the dock's labels must match. A cancel in the tree build must still commit nothing, so its row stays false. In the test, the distances "kernel" row flips to true. The comment needs rewording so that the rule "nothing changes" covers only tree-build cancels and the smoothing and thinning kernels, while registration, distances and region detection keep what their kernel reached.